The bloom pass binds its alpha halo texture on the second texture unit, and later unbinds it, by calling OpenGL directly. It skips the module that handles every other texture binding. All bindings should go through that module without upsetting its record of what is bound on unit 0.

In `dessinerBloom`, `texHalo` is bound through `lierTexture`. After that, `glActiveTexture(GL_TEXTURE1)` is made active and `texHaloAlpha` is bound with a bare `glBindTexture`. The same bare call unbinds it with 0 before going back to `GL_TEXTURE0`. I can't just switch to `lierTexture` there. Its cache describes unit 0, so calling it while unit 1 is active would record `texHaloAlpha` as bound on unit 0. It could also skip a bind that unit 1 needs because the ids happen to match. The next `lierTexture(texHalo)` on unit 0 would then be wrongly skipped or wrongly issued. `lierTextureCible` doesn't fit either: its own comment sends `GL_TEXTURE_2D` to `lierTexture`.

So I'm adding a small entry point to the state module that binds `GL_TEXTURE_2D` at once on whatever unit the caller has made active, and leaves the cache untouched. GL behaviour stays the same. The unbind with 0 goes through the same path. A test should check that after `dessinerBloom` the unit 0 cache still matches what is really bound. Binding `texHalo` or some other texture afterwards should then behave correctly.